When every export is unavailable, the export block's menu button is disabled, yet it still shows the same accent-coloured face as a button that opens its menu. Users read it as clickable. A disabled button should look off, with a plain grey face, so its state can be seen at a glance.

The test TheThreeExportMenusFollowOneRule already walks each combination of c.edit and c.transcriptEntry. It checks that the top bar's export button and the block's menuButton are enabled exactly when either one holds. It checks nothing about how the button looks, though, so a disabled button that keeps the accent face passes. The visible state has probably been styled independently of the enabled state. Theme is gaining lightStripPalette, which gives white buttons with ink titles whatever palette the application supplies. That is probably the neutral face the disabled button should take, and the button's styling needs a look to see how the accent gets applied.

To pin this down I grab the menu button into a QImage and sample a pixel near the top centre, at x = width/2 and y = 2. That should land on the face rather than the label. I compare its HSV saturation against 100: above 100 counts as the accent, at or below it as grey. This must hold for every combination, in both directions. Streaming the colour name into the failure message shows what was actually painted. I compare saturation rather than an exact colour so the test survives small palette changes.